Defenders must never be spread out during siege deployment, even when they field archers and their pikemen stand next to each other. The current check only uses a defender army where spreading would probably not trigger anyway, so a regression could slip through unnoticed.

In AttackersSpreadOutAtDeployment, the defender half of the test puts D(0) on cell 42 and checks that AIDeploy(g_defenderSide) leaves it in place. The defender army in that setup probably has no archers and no ally adjacent to that cell. If so, the spreading rule (AllyAdjacent plus SpreadCell) would likely not move it even if the side check were missing. The check passes without proving anything. I still need to look at whether the deploy code gates spreading on the attacker side or only on the army's makeup.

To make the check meaningful, I move it to the end of the test, after the inner-row and wrap check on A(1), and start a fresh battle with EndBattle. I give the defender an archer squad and a pike squad, then call BuildSiege. Next I put D(0) on 53, beside the second pikemen's cell 64. An ASSERT_EQ on D(2)->cell being 64 guards the layout, so the test fails loudly if the starting cells shift. After deploying the defender side, I expect D(0) to stay on 53 and D(2) to stay on 64.